When the glossary search box is open with a filter typed in, a multi delete (and probably an import too) leaves the list out of step with the search: the box still shows the query while the list no longer reflects it. The list should stay filtered by the query after these operations. The counter should show the whole glossary's total in parentheses.

Today the search box keeps its text, but after the mass delete driven through TransferWindow the list is probably rebuilt from the full glossary, or left in some other state that no longer matches the query. So the list and the box disagree. The cause is likely that the multi delete and import paths refresh the list without reapplying the current search text. I would rather reapply the existing filter at the end of those refresh paths than clear the search box. Clearing it would make the two agree, but it throws away what the user typed. The counter must also be checked: its parenthesised total should count the whole glossary, not only the filtered rows. The import path likely needs the same treatment, and I still need to look at it.

The test adds cat, hat, dog, bat and cow, then opens search with "at". The filtered list should be bat, cat, hat. It toggles rows 3 (dog) and 4 (hat), confirms through PopupTestHook with answer 6, and triggers general_massdelete. After that it checks three things. The search text is still "at". The list is bat and cat; dog was not in the filtered view at all. The counter reads "1 / 2 (3)", meaning two matches and three items in the whole glossary (bat, cat, cow).